Today the `--seconds` option lets through very long runs, such as 1e14, and rejects only those whose tick count passes the largest exact whole count. The decay total comes out at 20001 decays per tick, so it can stop being exact. Such values should be turned away with a clear "too long" error.

At the moment, `--seconds` becomes 0.1 s ticks. One condition rejects the value when it is not near a whole tick, or when the rounded tick count is greater than LargestWholeCount. Both cases give the "is not a multiple of 0.1 s" message, which is also wrong for a value that is merely too big. The real limit is tighter than that. The built-in source produces 20001 decays per tick, so the run's decay count is ticks × 20001, and that product is what must stay at or below LargestWholeCount. Tick counts between LargestWholeCount / 20001 and LargestWholeCount pass today, even though their decay totals can no longer be counted exactly.

I'll split the single condition into two. The fractional-tick check keeps the multiple-of-0.1 message. A separate check compares the rounded tick count against LargestWholeCount / 20001 and reports "is too long". Dividing the limit avoids multiplying ticks by 20001. The integer-division semantics at the boundary probably still need a look. A test should check that "1e14" fails with "too long", and that "0.05" still names "0.1 s".